The command line can only talk to a live sensor on a serial port. There is no way to keep a record of everything that crossed the line during a session, and no way to run a verb such as identify, get or video against such a record later without the hardware. Users want to capture a session into a file with a size cap and replay it at a chosen pace. They also want to see what a capture holds, and to recut its profiles with a different video threshold. This helps with offline diagnosis and support.

Today the headless runner parses options, checks the station profile for the station verb, forces the offscreen Qt platform, starts the headless app, connects and dispatches through RunVerb. RunVerb only receives the Options. Nothing in it knows about a capture file or a replay file, so the new verbs (info and retune) have no data to work on. The options structure is gaining capture, captureCap, replay, speed, threshold, windowBegin and windowEnd fields. The parser is gaining the info and retune verbs.

I plan to keep a single LineFiles object for the whole run. If a replay is given, it opens before the toolkit comes up, so a bad file returns its code early. Info needs nothing except the file, so it answers right there, flushes stdout and returns without starting Qt. That makes the Info case in RunVerb unreachable, and I have it return kUsage as a guard. Retune needs the toolkit and the connection, so it goes through RunVerb, and RunVerb now also takes the LineFiles and passes the replay to Retune. Capture starts only after StartHeadless succeeds, and its failure code replaces kOk. files.finish() runs on every path that reaches the end, even when startup failed, so a partial capture is closed before the toolkit shuts down.

Edge cases to cover: info without --replay (the parser should refuse it), a replay that cannot be opened, and capture together with replay. Tests should check that info exits without a display. They should also check that retune reports a threshold outside 1 to 99, and that a capture file is finished even when Connect fails. The window front end needs the same options and the --demo exclusion. I still need to look at how cli_replay wires the replay in place of the port.